Log lines printed when colour is forced on while output goes into a pipe (e.g. read through `less -R`) still carry the service's raw control sequences. A terminal reads that output, so service text there should be sanitised. On a terminal, log bodies should keep their CRLF line ends and SGR colours rather than having them escaped. Plain piped output without colour must stay byte for byte.

Today `log_line` splits on `out.is_tty`. Off a terminal it writes the time, severity, service, the body with each newline turned into a literal backslash-n, and the compact attributes, all tab-separated and untouched. That is correct for scripts, but wrong when colour is forced into a pipe, because then a terminal renders it. On a tty the body goes through `output::safe`, which escapes every control but the line feed, so a log's carriage returns and colour sequences show up as escapes. The shared output code is gaining `for_terminal()` (tty or colour on), which `safe` now checks, and `safe_log`, which keeps CRLF and passes SGR while colour is on. So I wrap each piped field but the time in `safe`, which does nothing without colour, and the flattened body in `safe_log`.

On the tty path I append the newline to the body before `safe_log`, not after, so a trailing carriage return in the body reads as a CRLF line end. This follows what the job-log and YAML viewers are doing. Tests should pin down four cases: uncoloured piped output identical to today; coloured piped output with an ESC in service or attributes shown escaped; SGR in a body kept on a coloured tty and dropped on an uncoloured one; and a body ending in CR.